The report command-line tool only reads the suite's database, yet it cannot run against a data folder the user is not allowed to write to. A read-only data folder, such as a shared or locked-down install, should still let reports and invoice exports be produced. The tool should open the database for reading only and never modify the folder.

Today `OpenDatabase` checks that the ini file exists and builds a const `DbConfig` from it and `DataFolder(ini)`. For SQLite it also checks that the database file is there, and then it opens the database in the default mode, which is read-write. SQLite in that mode wants to write beside its file, so a data folder without write access stops a program that never writes anything. `DbConfig` now carries a `readOnly` flag, and `SuiteSession::Open` takes one too. I make the config non-const here and set `readOnly = true`. I keep this file's own open path because it has its own existence checks and messages. I still need to confirm that `DataAccess` honours the flag for SQLite.

The tests should run the tool, with `--invoice`, against a data folder it cannot write to. They should expect exit status 0, output starting with "pages: ", and the ticket file written. A test should also show that a folder without a database gets a "No se encuentra la base de datos" error and no new files. While I'm in `main`, I move the step over each option's value into the loop header (`i += 2`) instead of bumping `i` in the body. The `i + 1 >= args.size()` guard keeps the behaviour the same.